In the setup wizard's server list, a long host name is cut off in its column even when the user widens the window, so the name cannot be read in full. The name column should grow to show the longest name whole when the window has room, but never take more than half of the list, so the description keeps space for its caption. The columns should still fill the list. A list of only short names should keep the designed column width.

Today the host list on the wizard's host page probably keeps a fixed width for the name column. The only numbers I can pin are the designed 140 pixels that a list of short names should still show and the 162 that the description must exceed. The window is now allowed to grow past its designed size, and the list widens with it. A fixed name column then wastes that room while long pool names stay truncated. The description column also has to grow, and the three columns together should still cover the viewport.

I want the name column sized from the widest name's horizontal advance in the list's font, capped at half the viewport width, and never below the designed width. It has to be recomputed whenever the list's viewport changes size, both growing and shrinking back. Otherwise a column stretched in a wide window would stay too wide after the window returns to its designed size. Capping at half, rather than letting the header resize to contents, keeps the description readable. At the designed size the long name therefore still does not fit, and that is expected.

The test writes a hosts file with one very long SNTP name and one short one, then opens the host page. It checks that at the designed size the column is at most half the viewport and narrower than the name. Widened by 400 it must hold the whole name, stay at most half, and the description must exceed 162. After shrinking back the name must be cut again, and the columns must still fill the viewport. A second wizard with only a short name must show exactly 140.